The main window has no floor, ceiling, joist or roof-rain controls. Someone calculating a floor, a ceiling or a roof cannot set joist depths. They cannot link a joist to the air gap or pick a joist shape. They cannot choose or filter a floor covering, and they cannot enter a rainfall rate or a laboratory rain intensity. Each construction kind should show its own panels: floor covering and joists for floors, rain for roofs. The values should also reach the calculation. Without this, these construction types cannot be modelled properly, and rain and impact results are out of reach.

Right now the window class carries only a small part of the floor machinery. It has the floor-covering list, its category label and combo, and an OrvelBaseFloorType member that defaults to HeavyWeight. Nothing declares the joist property groups, the joist depth fields, the "Link to airgap" boxes, the joist picture button with its shape menu, the measured/calculated floor-cover checkboxes or any rain controls. So there is nowhere to gather FloorJoistDepth or FloorJoistDepth2, which the calculation request already takes. There is also nowhere to switch the visible panels by construction kind.

I plan to put the implementation in two new source files. One covers the floor, ceiling, joist and roof pages. The other covers the rain panel. The header only has to declare what those files define. The existing header already groups work this way: each page area has a Gather, Refresh, Show and Units routine, plus builder and connect helpers called from the constructor. So I follow that pattern with GatherFloorInputs, GatherRainInputs, RefreshFloorFields, ShowFloorControls and ShowFloorUnits. The private side gets BuildFloorPages, BuildRainPanel, ConnectFloorHandlers and SetDefaultFloorPages. I could fold all of this into the existing cavity and page routines, since the floor controls are shown as part of the cavity controls. A separate named routine keeps those cavity routines readable while still being callable from them.

The ceiling-frame click needs care. The same handler serves three frame groups and also the "Link to airgap" boxes. I give CeilingTypeClick a group index from 0 to 2 and use -1 for the link boxes, rather than writing four handlers. The new source has items 0 to 6 of the first group hanging the ceiling on joists. Item 5 is the Z girt and item 6 is the Mason mount. The Z girt shows a one-time notice, which is why there is a private zGirtNoticeArmed_ flag that starts true. SetJoistShape takes the menu index: 0 solid, 1 LVL, 2 Posi Joist, 3 engineered I joist. The four actions MiSolid, MiLVL, MiPosiJoist and MiEngJoist hang off PoMnJoist.

For rain, GatherRainInputs limits the rainfall rate to 120 mm/h and shows a message when the limit applies. It also reads the laboratory intensity from ISORainRateRadioGroup. Changing between natural and laboratory rain asks the user first. ShowViewForKind picks the view for the kind about to be calculated, then sets the rain arrangement for rain kinds.

Three dialogs or prompts would block a test: the rain-type prompt, the joist dialog and the floor-covering properties dialog. I make them public std::function members, as AskSearchText already is. The rain prompt also receives the SettingsStore, because whether to ask can be switched off through a setting. The other two return true when closed with OK.

Tests should check that each construction type shows only its own panels: floor covering, rain, joists and ceiling frames as appropriate. They should check that typing a joist depth and pressing Enter updates FloorJoistDepth and that the result matches the calculation core run on the gathered records. A linked joist depth should follow the air gap. A rate above 120 should be limited and reported. A declined rain-type prompt should leave the type unchanged and count exactly one prompt. Tests must restore the project records and CurrentRainFall afterwards.